The ratio-total GET and PUT routes each write out the same four-field JSON response by hand: channel, value, channel2 and channel3. If a field is later added or renamed in one place and not the other, a read and a write of the same setting could come back in different shapes. Both routes should always produce an identical response body from a single definition.

The read handler for the ratio-total path sends an object with the fields channel, value, channel2 and channel3 built from the returned cmd::RatioTotal. The write handler's Done callback builds the same object from the parsed request value r. The two literals match today, but they are independent copies. The file already follows a pattern for this kind of sharing: four_bytes_json turns a cmd::FourBytes into json once at file scope. So I'll add a matching free function that takes a const cmd::RatioTotal& and returns the json, and have both lambdas call send_json with its result.

I'm keeping it a free function next to four_bytes_json, not a member of Api, because it needs no handler state and fits the existing convention. The field names, their order in the initializer, and the values all stay exactly as they are. The PUT response still echoes the request's r, not a re-read from the device, so behaviour is unchanged. Other routes that might format a RatioTotal probably deserve a look, but none of the ones I'm touching do. A test should check that GET and PUT on the ratio-total route return the same keys with the expected values. Ideally it would compare a PUT's response body against a following GET.